The unit tests repeat checks that live elsewhere, in other suites or in the fuzz targets' replays. That makes them harder to maintain and to read. In this file, the test of a failed image load sits among tests about what TEST shows for each build. It should not be there.

Right now LoadImage.AFailedLoadNamesTheFileAndKeepsThePreviousImage sets up a SongFolder holding the bytes 1, 2, 3. It writes an empty "empty.mid" and makes a directory named "folder.mid". It then tries to load "Gone.MID", the empty file and the directory. It expects "Dosya boş: " plus the name for the empty file and "Dosya okunamadı: " plus the name for the others. It also expects the image to keep its MidiBytes and the name "songsong.mid". The rest of the file, as its own comment says, is about what TEST shows of the walk for each build. So this load test is out of place, much as the other suites are dropping cases their fuzz replays already cover.

I will remove the test from here rather than rework it. Before that, I have to check that the same cases are covered somewhere else. Those cases are a missing name with different letter case, an empty file, a directory, both message texts, and keeping the previous image. That coverage probably belongs with the loading code's own tests. If any case is not covered there, I move the test instead of dropping it.